Several GUI source files each define their own private helper that looks up a table of the data dictionary by name and dereferences the result. Several of them also define a private helper that builds a single-line form entry. The copies do not agree: one converts the prompt with fromLatin1 and others use fromUtf8. The dictionary header should provide one shared way to get a table definition by its name, and the forms should use it so that this lookup lives in one place. Along the way the structs in the header should be brought to one brace style.

Today each window file defines its own `def(const char *)` in an anonymous namespace. The body is always the same: `*store::Dictionary::instance().table(QString::fromLatin1(name))`. The name, phone, category and company-category forms all carry a copy. Several also carry an `entry(...)` that fills a `FormField`, and the copies differ in whether the prompt goes through fromUtf8 or fromLatin1. This duplication is what I want gone. The table lookup belongs next to `Dictionary` in the store header. The form-field builder belongs with the gui engine, and the callers will switch to `engine::gui::lineEntry`. Its encoding choice needs a look, since a prompt with non-Latin1 text in one of the forms would otherwise change rendering.

I'll add an inline free function `tableDef(const char *name)` in `tabulo::store`, after the `Tables` namespace, returning `const TableDef &`. It keeps the existing contract: the name must name a real table. `Dictionary::table(const QString &)` returns a pointer, and a null result would be dereferenced. The comment on the new function states that precondition. I'm not adding a check, because every caller passes a literal like "QKfon", "QKcat", "QKjnc" or "QKnam", or passes one on through `formSetup`, and the old helpers behaved the same way. The other option was to make `Dictionary::table` itself return a reference. That would break callers that test for null with nameOrPrefix lookups, so a thin wrapper is the less invasive choice.

Callers become `store::tableDef("QKnam")` and the like, and their local `def` and `entry` definitions go away. While in the header I'll also put the opening braces of `FieldDef`, `KeyComponent`, `KeyDef`, `TableDef`, `Dictionary` and `FieldRef` on the declaration line and realign the trailing comments. This is formatting only, with no change in meaning. For testing, a check that `tableDef("QKfon")` resolves to the table named "QKfon" with prefix "FON" is enough. The forms should build identical field lists as before.